When a SQL script begins a transaction and also changes the schema, running it makes the main window re-read the tree. That refresh closes the database connection, which silently rolls back the user's open transaction. The work is lost, and a later COMMIT finds nothing to commit. A transaction the user started should stay open across the refresh, so a following script can commit it. This matters for both SQLite and PostgreSQL aliases.

Right now mnuEdtRefreshClick clears the field and index definitions and then calls DB_Orvane.Close() unconditionally before FillAliases and reopening the tree paths. A script that runs BEGIN and then DROP or CREATE triggers this refresh. Closing the connection discards the pending transaction. The fix is to skip the close when the connection is live and a transaction is open. Catalog reads probably still work on the open connection, and the tree reopens its nodes afterwards either way.

To ask whether a transaction is open, I give the connection class a virtual InTransaction that defaults to false, so engines without an answer keep today's close. SQLite can use sqlite3_get_autocommit on the handle. PostgreSQL has no cheap flag through QSqlDatabase. Comparing now() with statement_timestamp() works: outside a block each statement begins its own transaction, so the two match. Inside a block, now() is fixed at BEGIN and is earlier. An aborted block makes the query fail, which reads as false. Such a block can only be rolled back anyway, so closing it loses nothing. The guard also checks Connected() first, so I never open a connection just to ask.

In the tree test for the SQLite alias, I prepend BEGIN to the dropping script. After the refresh I assert that the connection from TSession::Default().OpenDatabase("TREE_DOTS") is still InTransaction. Then a COMMIT script runs without error and ends the transaction. That requires including Driver.h. For PostgreSQL, a separate test inserts across two scripts and counts two rows from another connection.